The end-to-end routing tests cannot yet exercise URL-scheme editors. The sandbox has a browser and editors, but nothing claims a custom link scheme. Routes that open files through a URL template therefore go untested. The sandbox needs a handler for a test-only scheme that records what it is given.

The sandbox's table of desktop entries holds editors that each run recorder-editor with their own marker flag, such as --rule or --second, plus the Corvanta entry itself. The install step for routing tests registers only test.Browser.desktop, for https. I want to test a Markdown route whose editor carries a urlSchemeTemplate. For that, some program has to receive the resulting x-corvanta-test link, and recording it should show the link arrived intact.

I will add a test.SchemeHandler entry that runs recorder-editor --scheme %u and declares MimeType=x-scheme-handler/x-corvanta-test. The %u placeholder matters because it takes a single URL, where %F takes files. The --scheme marker tells its records apart from the other editors'. The MimeType declaration alone may not make it the default, so install() also has to claim the scheme through gio mime and fail if that call fails. A test should check that a hostile filename reaches the handler as one well-formed URL.